Opening a large register is slow. Today the data module opens every table one after another on a single connection, and reading the demands and their variants of place takes about half of that time. On a machine with more than one core, that part should be able to run at the same time as the rest of the opening. Small registers should open exactly as they do now, and the rows each table shows must be the same as before.

In openDatabase, after addMissingIndexes, each table in openingOrder() is opened in turn through the single ADOConnection, so the whole load runs on one core. The demands (ADOTBazaSpros) and their place variants (ADOTBazaSprosVarMest) make up about half that work. Table can now load through any connection, using readAhead and loadThrough. My plan is to start a TablesReadAhead on its own connection from connectionText(), with those two tables, before the loop. Inside the loop I wait for each table before opening it. That keeps openingOrder, so the detail still follows its master.

A second connection costs something, so I only do this when max(rowid) of BazaSpros is at least 20000. The greatest row id costs one index step and bounds the row count. If the size query throws AppError, I return an empty list and let the normal open report the real error. A test should build a register whose greatest row id is 20001. It should check that the demands and places open with the right values and that the detail follows its master after next().